Draw calls with many primitives rasterize slowly. Every screen tile walks the entire primitive list and rejects most primitives by bounding box, so the cost grows with tiles times primitives. Each tile should only visit primitives that can touch it, keeping the same draw order and the same results.

Today Rasterizer::DrawTile loops over every ScreenPrimitive in mSetup.Primitives() and skips those whose MinX/MaxX/MinY/MaxY box misses [x0, x1) x [y0, y1). The renderer calls it once per tile. With a large primitive count, almost all of that work is rejection. I will bin primitives per tile in the renderer with a counting pass, a prefix sum and a fill pass, so each tile gets a contiguous slice of indices in increasing order. Tiles with an empty slice are skipped.

DrawTile then takes an optional index array and count. When the pointer is null, it falls back to walking all primitives, so existing callers keep working. I am keeping the bounding-box test inside DrawTile because the bins are only clamped coarse ranges. Draw order has to be preserved per tile for depth, stencil and blending. A test should compare output and passed counts against the unbinned path, including primitives that extend past the target edges.